A harvest run can go on forever. It never ends when a listing page's "next" link points back at the same page, at an empty link, or at a page the run has already harvested. The same happens when a site serves its last page again for any page number past the end. The run keeps loading and re-harvesting the same pages and never reports completion. I want the run to treat such a page as the last one. Each listing page should load once, repeated pages should add no duplicate ads, and the run should finish normally.

Today `GoToNextPage` asks `FindNextPageLink` for the next link and stops only when that call reports `lastPage`. If the link is empty or equals `session_.LastNextUrl`, it returns true without navigating. Otherwise it stores the link, prefixing `next.base` when it is relative, and sends the browser there. The only loop guard is that one-step comparison. A page linking to itself, a page two linking back to page one, or a site repeating its last page under `index200.html` all escape it. The run either waits on an empty link or keeps loading pages it has already harvested.

I want two checks, one at each end of a page visit. Before navigating, `LeadsBack` decides whether the candidate link goes to the current page or to any page harvested in this run. If so, the current page is the last one and `GoToNextPage` returns false, the same as `lastPage`. An empty link counts as pointing at the page itself. I compare two resolutions: the target the browser would really be sent to (`next.base` plus the link) and plain `QUrl::resolved` against the current address. The site's base rule and ordinary URL resolution can disagree, and either one landing on a known page is enough. Both need the same canonical form, so I add `ListingPageKey`. It drops the fragment, resolves "." and ".." segments, and collapses runs of slashes, since servers treat them as one.

The second check handles what links can't reveal: redirects, and sites that return the last page for any later page number. In `Tick`, before parsing a loaded page, `RecordListingPage` records both the page's key and a digest of its content. If either has been seen before in this run, the run calls `FinishRun` instead of harvesting again. The digest hashes the page's listing links from `ListingLinks` when it has any, and the whole text when it has none. Two copies of the same listing usually share their ads even if timestamps or counters around them differ, so hashing the whole text alone would miss repeats. The "links:" and "text:" prefixes keep the two kinds of digest from colliding.

Both sets belong to the session, so `Start` must clear `HarvestedPages` and `HarvestedContents`. Otherwise a second run would stop on its first page. The header gains the declarations, a `QUrl` include, and public `ListingPageKey` overloads. The `std::string` overload trims its input, and an empty address gives an empty key. Empty keys are never stored or matched, so a blank address bar can't make every page look alike. The content digest is still checked in that case.

Edge cases: I drop the old "same as `LastNextUrl`, return true" path entirely. That path could never get past a self-link, while `LeadsBack` covers it. I still set `LastNextUrl` to the resolved target in case other code reads it, which needs a look. One risk is a genuinely new page whose ads exactly match an earlier page. The run would end there, which seems acceptable for a listing. Pages without ads fall back to the full text, so two different empty pages still count as distinct.

The test should serve small listing pages from a loopback server and run a full harvest for three cases. In the first, page one links to itself. In the second, page two links back to page one. In the third, page two repeats page one's ads and links on to a third page. Each case should pin two things: the run reaches the completed status, and each listing path is requested exactly once. In the third case the third page should probably never be requested at all.